The status wording still touches the disk. Each time a format's lines or hint are built, it resolves real paths to work out whether hosts load this bundle or another copy. The window also keeps its own copy of the quick presence reading, including the VST3 version, and colours a row by checking whether the label text ends in "NEEDS UPDATE". I want the full reading to settle which bundle hosts load, once. The wording should then read no disk. The window should share the core's presence reading and its rule for when an update is shown. Unused HostFolders helpers should go.

Today `FormatState::hostLoadsThisOne()` is a method. It checks `installed`, then compares `realPath (hostLoads)` with `realPath (bundle)`. `getHint` calls it, and so does `describe`, which also computes `loadsAnother`. When hosts load another copy, `describe` resolves `realPath (copy.bundle)` again for each other copy and compares it with `realPath (hostLoads)`. So building a line of text resolves links on disk, and it repeats work that `Inventory::read` has already done. `read` already holds `inUse` and resolves `realPath (loaded->bundle)` to choose `hostLoadsVersion`. The fix is to resolve the loaded path once in `read` and store the answers as data. That means a `hostLoadsThisOne` bool on the state and a `loaded` bool on each `OtherCopy`. Then `describe` and `getHint` only read fields, and the header can promise that the wording reads no disk.

The stored bool should keep the `installed` condition the old method had: `state.installed && loadedPath == inUse`. I'll also use it to pick `hostLoadsVersion`. The old code took `installedVersion` whenever the paths matched, even without checking `installed`, so this is slightly stricter. A copy is marked `loaded` only when hosts do not load this one and its real path equals the loaded path. That matches the old `loadsAnother && ...` test. Both flags are set inside the `loaded != nullptr` branch, so `hostLoads` is never `File()` there. Outside that branch they keep their default of false.

The second problem is the window's `readPresence`. It builds a `FormatState` by hand, reads the VST3 version through `BundleMetadata::readVst3Version`, and sets `versionFromBundle` and `versionOrder` in its own way. The core has the same three assignments in `readInstalled`. I'll add one small helper, `setVersion`, that sets the version, sets whether it came from the bundle, and sets the order against `product.version`, with order 0 for an empty version. `readInstalled` calls it once for the bundle's own version and again for a recorded version, passing `fromBundle` false so `versionFromBundle` stays false, as it does today. A new `Inventory::readPresence` uses the same helper and `product.getBundleName (format)`. The window then just calls it, which drops its includes of `BundleMetadata` and `BundleStatus`.

Third, the window colours a row by calling `label.endsWith ("NEEDS UPDATE")`. That ties the colour to the exact text. I'd rather name the rule: `isShownOutdated (wording)`. It is true when `needsUpdate()` holds and either the wording is the command line, or the version came from the bundle and the format has module info. `getLabel` uses it in place of its local `shown` test, and `paintFormatRow` uses it with `Wording::window`. Label and colour then cannot drift apart. The rule is as I understand the window's intent: it only claims an update when a bundle states its own version, and the command line says so whenever the version is known. I still need to check that the old `shown` local in `getLabel` meant exactly this before I replace it.

`HostFolders::findOtherCopies` and `getRecordedVersion` appear to duplicate what `Inventory` now does. If nothing else calls them, they go, along with the `InstallRecord` include in the header. The header then needs `PluginFormats.h` directly, probably for `PerFormat` or the format constants. I'll grep for callers before deleting.

Tests should pin down several things. `hostLoadsThisOne` is false when the bundle is missing, even if the paths would match. Exactly one other copy gets `loaded` when hosts load a copy elsewhere, including through a symlink, and none does when hosts load this bundle. A version that comes only from the record gives `versionFromBundle` false, so the window shows INSTALLED while the command line shows NEEDS UPDATE. An empty version leaves the order at 0. `readPresence` reads a VST3 version and leaves `visibleToHosts` true.